The main window appears later than it should on startup, because OLE is started for the whole program before the window shows, only so the folder-browse dialog can work. The window should appear promptly, and folder browsing must still work.

Today wWinMain calls OleInitialize right after InitCommonControlsEx, before the skin and TfmMain are built, and calls OleUninitialize after main and skin are reset. The only stated reason is the folder dialog in TfmMain::BrowseFolder. The libraries OLE pulls in load before the window's first showing, so every start pays for a dialog the user may never open. I want to start OLE lazily, on the first BrowseFolder call, and keep a flag on TfmMain so it is started once. The flag is set from SUCCEEDED(OleInitialize(nullptr)), and ~TfmMain calls OleUninitialize only if the flag is set.

The initialize and uninitialize calls must happen on the same thread. BrowseFolder is probably only reached from the UI thread that also destroys TfmMain, but that still needs a check. The uninitialize goes last in the destructor, after OnlineClient.reset() and ReleaseWindow(), so nothing that may still use OLE runs after it. A failed start leaves the flag false, so the next call tries again and there is no unbalanced uninitialize. One case needs care: OleInitialize can report that COM is already set up in another mode, and then SUCCEEDED is false. In wWinMain, the ole2.h include and both OLE calls go away. A test should pin down that startup no longer loads OLE, and that browsing works on the first and on later calls.